The grid model turns stored values into cell text with its own private copy of the rule that Recordset::text uses. If one copy changes, grid cells and recordset text can drift apart. Grid cells should always show exactly the text a recordset gives for the same value.

Today the grid model's cell data reads the stored QVariant from source_, returns an empty string for null, and otherwise calls its private static storedText before applying the column's format. storedText switches on the type id. A LongLong goes through QString::number, a Double through numberText, a QByteArray is decoded as UTF-8, and anything else uses toString. Its own comment says it copies Recordset::text's rule. Recordset::text holds the same switch. Two copies of one rule will drift, for example if the double formatting or the byte-array handling is ever changed in only one place.

I don't want the model to build a Recordset or move it to the row, since the grid already has the value in hand. Instead I'll pull the switch out of Recordset::text into a public static that takes a QVariant. Recordset::text then passes its value to it, and the model calls it in place of storedText, which I can delete. The model keeps its null check ahead of the call, so null cells still come out empty. A test should check that a cell's text equals Recordset::text for a long long, a double like 0.065, a byte array with non-ASCII UTF-8, and a plain string.